Replaying a denoise edit at full resolution is far too slow on a large photo. At the current scaled search window it ran past four minutes, and once it starts it cannot be cancelled. The replay should finish in reasonable time and be stoppable partway through. At scale 1 its result must still match the editor's own denoise exactly.

Today applyStep hands a DenoiseEdit to denoiseImgAtScale over the whole photo in one call, so nothing polls the cancel callback until non-local means finishes. The cost grows with the square of the search window. denoiseWindowsAtScale caps that window at kMaxScaledSearchWindow, currently 35, which made the run on a 3472 x 2400 photo exceed four minutes. I plan to lower the cap to 21 and let it never fall below the unscaled window, so small scales still match the editor. I will also run the denoise in bands of rows, checking cancellation before each band. Each band gets extra rows around it of half the search window plus half the template window plus one. With that margin every output pixel sees the same neighbourhood a single whole-image run would see, so banding does not change the result. Denoising the whole photo in one call with a cancel check only at the start would be simpler, but it still could not stop mid-run.

The tests should pin down that a tall image, 600 rows and so several bands, replayed at scale 1 gives exactly denoiseImg's output. They should also check that a cancel which fires after the second poll makes replayEdits return nothing, and that more than two polls happened, which proves the replay stops between bands. I will also report the denoise timing separately in the benchmark.